Deleting an element also deletes the cross-references that point into it. It does not delete the cross-references that point at those deleted references, or into their subtrees. After a delete, chained references can be left pointing at nothing. A delete should follow such chains to any depth and remove every element that would lose its target, so that no dangling cross-reference remains in the termbase.

Today DeleteElement builds the recursive subtree of the element. In one statement it deletes the elements outside that subtree whose pointers target something inside it, and then it deletes the element itself. That reaches only one level. Take a second cross-reference that points at the first one, or at a note under it. The first reference is deleted, but the second keeps a pointer to an element that no longer exists. I want a "doomed" set that grows by parent links and by pointer links together, starting from the element, until nothing new joins it. Every pointer owner in that set that lies outside the original subtree is a referrer to delete. I have to collect these IDs before deleting anything. If I delete first, the pointers I need to follow may be gone. A single cascading DELETE would not work for that reason. Deleting one referrer at a time is fine even when one sits under another that has already gone; that delete just affects nothing. referencesDeleted then counts the collected referrers, not the changes. The header comment should describe the chain.

The test should build a chain into the dog's term. The chain should include a pointer at a pointer that is two levels up, and a reference to a note that sits under an intermediate reference. It should check that all of them are deleted while the cat, catTerm and houndTerm survive. It should also check that no 10.18 element is left without a pointer.